The report window's solution steps redesign each column with default settings, keeping only the single- or multi-triple mode taken from the title. If the run used other solver options or a restricted set of diameters (say only Ø28), the steps pick different bars than the results table shows. They should reproduce the run that made the results.

Today `ComputeSteps` passes only a bool, taken from `IsMultiTripleTitle(content_.title)`, to `ReadReportSteps`. That function builds a fresh `RunSettings` and sets only `mode` from the bool. Every other option of the run that produced the table, such as the ticked diameters and the solver choices, is lost, so the redesigned columns can choose different reinforcement. The fix is to carry the run's full `RunSettings` through. `ShowReportWindow` gets a settings parameter that defaults to empty, the window stores it, and `ComputeSteps` copies it and sets the mode. The title still decides the mode because it describes the results actually on disk. `ReadReportSteps` takes `const RunSettings&` instead of the bool, so its header has to include the column_runs header. Callers of `ShowReportWindow` probably need to pass the settings of the run. That still needs a look.

The diagrams path keeps its bool. The steps cache is keyed only by the project stamp, which is probably fine for one window's lifetime. A test should design every column with only Ø28 allowed, then read the steps with those settings. It should check that each column's chosen bars equal the table's "Seçilen donatı" cell and contain Ø28.